The video grid stretches its 32 × 24 cells to whatever shape the widget happens to be. Each cell's width and height are worked out separately and rounded, so at most sizes the cells are not square. They can also be rounded up far enough that the last row or column runs past the widget's edge and gets clipped. The grid should always look like a picture of square, whole cells, with every cell fully visible and centred in the control at any size. Clicks and drags should still land on the cell that is drawn under the pointer.

Right now CellWidth and CellHeight each divide the widget's size by cols or rows and round the result with lround. At an awkward size that gives cells of unequal width and height. Because the value is rounded rather than floored, cols × CellWidth can come out larger than width(), which pushes the last cells partly off the widget. CellAt already has to work around this. It clamps to the last column or row because "the rounding of the cell size" can name a cell past the end. paintEvent fills the whole rect() with black, so the background always follows the widget's shape and never the shape of the cells.

I'll replace the two sizes with one CellSize. It is the smaller of width()/cols and height()/rows, using integer division, with a floor of 1. A floored square cell guarantees that cols × cell fits inside width() and rows × cell fits inside height(). PictureRect then centres that block in the widget, and it is the only origin used. CellRect offsets from PictureRect's top-left corner. CellAt subtracts that corner and clamps to the picture's width and height before dividing. The clamp to cols − 1 and rows − 1 is still needed, but only for a point exactly on the right or bottom edge, and the comment should say that. Points in the margins clamp to the nearest edge cell, which keeps drags that leave the picture working. paintEvent fills only PictureRect with black, and it sizes the font from CellSize in place of CellHeight. I'm adding a resizeEvent that calls ResizeGraphWindow, which just calls update(), so the layout is redrawn after every resize. Both need declaring in the header, along with PictureRect, and CellWidth and CellHeight come out of it.

One edge case: if the widget is smaller than 32 by 24 pixels, the cell stays at 1. The picture then overflows, and PictureRect gets a negative offset. That is acceptable at a size that small. Tests should check several things. At odd sizes, every CellRect should be square and lie inside rect(). The picture should be centred. CellAt applied to the centre of a CellRect should return that same cell. Points in the margins and on the far edges should map to edge cells.